When a send is held because a keyword matched, the module can only say the keyword was in the body. A match in an attached file's name should be reported as being in the attachment, so the user understands why the send was stopped.

Today the message interface offers subject, plain, HTML and RTF bodies, recipients and named properties. It has no way to tell which part of the body text is attachment names. The bodies end with those names, each after a blank line. So the keyword check can only say that a match came from the body. I want a virtual AttachmentNames on the message that returns the names in order. It should have a default of an empty vector, not be pure. That way a store that cannot separate names from text, and any other existing implementation, still compiles and keeps the "put down to the body" behaviour. An empty result has to mean "none, or unknown", and the comment should say so. I also need to include <vector>.

The maildir message overrides it from its parsed content, and the send processing reads it before checking the body. It wraps that read in a try, so a failure only loses the detail. A test should show a keyword in a trailing attachment name being reported as an attachment. It should also show a keyword in the text proper still being reported as body. Finally, an implementation that keeps the default should report everything as body.